In the corpus test, the check that the file-loaded song renders the same audio as the memory-loaded one is crammed onto one line after an `if` with no braces. Rewrite it as a braced block so the condition and the check are clearly separated and follow the usual style. Behaviour must stay the same.

In LoadsOrIsRefusedAndRenders, the test opens the same module from a file with MusicRenderOpenFile and expects the same result as loading it from memory. Only when it returns MUSIC_RENDER_OK does it compare RenderOpenSong(COMPARED_FRAMES, COMPARED_FRAMES) with memoryAudio. That comparison sits on the same line as the unbraced `if`. EXPECT_EQ is a gtest macro that expands to a statement, so leaving it unbraced after an `if` is probably fragile. The line is also long and breaks the usual rule of always using braces.

I'm putting the EXPECT_EQ inside its own braced block, with the same condition and the same arguments. Nothing else needs to change. The test's meaning stays the same: render and compare only on success, and compare the render result with the memory audio. No new test is needed. The existing parameterised corpus run checks that nothing changed.